The source-name checks (the list of known names, finding an unknown name, and the QX_SOURCES validation error) sit in the registry header. Code that only needs to check names, such as the environment-reading code, must pull in the whole registry and its source types just for that. Name validation should be usable on its own, with the same behaviour and message text as today.

Right now the registry header declares three things next to the factory that builds one source per name. The first is kKnownSourceNamesText ("host, starlink, connection, ping"). The second is first_unknown_source_name, which compares names exactly and accepts the legacy "link". The third is validate_source_names, which returns Ok or "Unknown QX_SOURCES entry '…' (known: host, starlink, connection, ping)". The file that reads the environment includes registry.hpp only to reach these, and that drags in source.hpp and the source types. I'm moving the three declarations into their own header, source/source_names.hpp, and leaving their signatures and wording unchanged. The registry header will include the new header, so existing callers that go through the registry still compile. I prefer this to forward-declaring or splitting the registry another way, because the name checks do not depend on any source type.

The environment-reading file switches its include to source_names.hpp. The definitions probably need a matching .cpp, or need to move out of the registry source, and that source file has to be added to the build. Any optional, span or string includes that only the moved declarations used should go with them. Tests should still check a few cases. An unknown name gives exactly that message. "link" is accepted. A case mismatch such as "Host" is reported as unknown.